The battery gauge in the main window misleads. It shows as an empty gauge for a mouse that has no battery, which reads as a flat battery. After the user picks another device, the gauge keeps the previous mouse's reading. Cable choices never refresh it. The gauge should only appear when a level is actually known, and it should reflect the selected device.

Separately, the settings page stops short of the bottom bar. It should extend down to the bottom bar, which holds the profile and restore buttons.

Today SetBatteryVisible toggles the gauge straight from the navigation, and the dialog pushes level and state into frame_->Battery() behind the frame's back. Visibility therefore ignores whether any reading exists. A batteryless mouse reports level 0 and not charging, so the gauge shows as empty. I'll route readings through a new MainFrame::ShowBattery and keep two flags: batteryWanted_, set by the navigation, and batteryKnown_, meaning level > 0 or state == 1. The gauge is visible only when both are true.

Both setters recompute from both flags, so the order of calls doesn't matter. I could hide the gauge from the dialog instead, but then the navigation's later SetBatteryVisible(true) would bring it back. One edge case stays: a genuine 0% reading that is not charging will hide the gauge. I accept that.

The dialog caches readings per type in batteries_ inside SetDeviceBattery. On OnDeviceChosen it replays the cached reading, or passes 0,0 when there is none, because a cable choice produces no fresh reading.

Separately, the settings container's height becomes h - 2 * kBarHeight so it reaches the bottom bar. The hard-coded 90 goes away.

Tests should pin down these cases:
- the gauge stays hidden with level 0 and state 0, even when wanted;
- it shows when charging at level 0;
- it hides when not wanted;
- switching devices restores the cached reading or hides the gauge.